Reading a JSON document and writing it back out changes how numbers are spelled. A number is held only as a double and is reformatted on output. So values such as large integers, long decimals, trailing zeros or exponent forms come back in a different form, and sometimes lose digits. Callers that pass documents through, or compare output against input text, need a reader option that keeps each number's original text. The writer should then reproduce that text exactly. Ordinary numeric reads and comparisons must behave as before.

Today a Value is either an inline scalar (Null, Bool, Number) or a pointer to a refcounted node (String, Array, Object). `holds_node()` answers that with a single `kind_ >= Kind::String` check. A number is only a `double` in the union, so the parser's `parse_number` result throws away the source text and the writer always formats the double. The source text has to live somewhere. The union has no room for it next to the double, so I am giving it a `NumberTextNode` that holds both. I tag it with a private kind value, 6, that sorts after the node kinds. That way `holds_node()` stays one comparison and the copy/move paths pick it up without changes.

The public face must not change. `kind()` maps the private tag back to `Kind::Number`, `is_number()` accepts both tags, and `as_number()` falls through to `kept_number()`. As a result, switches written against `Kind`, including the writer's, keep working. Inside the file, `release_node` and `same_node` test for the new tag before their switches. `same_node` compares the node pointers. `operator==` needs care: a plain number and a number that kept its text should be equal when their doubles are equal, so mismatched tags compare by value when both are numbers. Two text-bearing numbers also compare by value, not by their text. This keeps "1.0" equal to "1", and NaN still compares unequal.

The parser records the start pointer and wraps the result only when `keep_number_text` is set. The writer emits `number_text()` verbatim when it is present. Tests should cover: a round trip that preserves "1.50", "1e3" and a 20-digit integer; equality between a kept-text number and a plain one; copies sharing and freeing the node; and the option being off by default.